In the import list, pressing Space checks or unchecks a row only when the current cell is in the first column, where the check box sits. From any other column, Space does nothing, which is confusing for keyboard users. Space should toggle the current row's check wherever the cursor is in that row, and only that row's check.

There is a second problem. After the list is sorted by a column, switching the payee/memo option rebuilds the rows in load order, but the header still shows the old sort arrow. The arrow should match the order the rows are actually in.

Today the table view's own Space handling reaches only a cell of column 0, because only that column holds the check state. I plan to catch Space in TfmMain::eventFilter when the watched object is lvImport. It should act only when no modifier is held, so Shift+Space and other combinations keep their default behaviour. On that key, a new helper reads the current index, takes column 0 of the same row from model_, flips its Qt::CheckStateRole and consumes the event. If there is no valid current index, it also consumes the event and does nothing. I prefer this to making every column checkable, which would draw extra boxes in the list and add extra check states to keep in step.

For the sort arrow, the rebuild after SwitchPayeeMemo puts the rows back in load order. The header's indicator has to be reset to section 0, ascending, at that point. I still need to find where the rebuild happens and whether other rebuild paths need the same reset.

The tests should pin both behaviours down. For the first, set the current cell to columns 0, 2 and the last column of row 1. Press Space twice in each column and check that the row unchecks and then checks again. Finally confirm that rows 0 and 2 stay checked. For the second, emit sectionClicked(2) and expect the indicator on section 2. Then click SwitchPayeeMemo and expect section 0 with ascending order. The test file probably needs QCheckBox included for that click.